When the tool library button is pressed, the machine type and the record stay marked as "tool library requested" even after the host has dealt with the request. The host should clear both flags once it handles the request, so a stale pending request never lingers.

Right now HostWindow::event handles kMsgOpenToolLibrary by casting WParam to a GMachineType and logging its Description, and nothing else. The inspector side sets record->Host().tool_library_requested to true when it posts the message, and it is gaining a per-type SetToolLibraryRequested(true) as well. Nothing on the host side resets either flag, so once a request is made it stays pending forever. I will have the host clear both when it consumes the message. That puts the reset in the one place that knows the request was served, rather than having the inspector guess when to reset.

The case needs braces because it now declares a local, the type pointer, which also saves casting WParam twice. On the host side I use record_ directly. The inspector instead null-checks Record(), so I should probably confirm record_ is always valid here. The existing backplot test already checks that the record flag is set after posting. A host-side test should post the message, run event(), and then check that both flags are false.